The unpack routine that scatters packed state rows back into the separate per-field output arrays always uses one fixed work layout. Callers should be able to choose that layout per call, with today's build-time shape still the default. Tuning and testing need other shapes, and existing callers must not break.

At present, launch_unpack_state_arrays takes only the source buffer, the core output descriptor, n_states and stride. The way the host-side unpack splits its work is fixed inside the implementation. I want the caller to be able to pick the shape, so I'm adding a StepShape parameter from core/step_shape.h. It defaults to kBuildStepShape, so every current call site still compiles and keeps the build's shape. I'm using a defaulted trailing argument rather than a second entry point so there is a single declaration. The comment explains what the shape governs: the host path writes each output array one block of rows at a time.

The implementation has to honour the argument, and any callers that want a specific shape need updating. I'm leaving the pack and gather routines alone. Edge cases to cover are a block size that does not divide n_states evenly, and n_states of zero. A test should unpack the same packed buffer under several shapes, including the default, and check the output arrays are identical.